The look-alike character table in withLookAlikes has uneven spacing: the third row does not line up with the columns of the rows above it. This makes the table harder to scan. Align it so each pair sits in its column, without changing any mappings or behaviour.

The lookAlikes array in withLookAlikes holds pairs of a written character and the one it reads as. The function goes through the pairs and calls text.replace for each one. The first two rows are laid out in three columns. The third row begins with {u'\u203E', u'~'}, which is shorter than the entries above it, so its second and third pairs drift left and break the columns. This is purely a formatting problem. Most likely a code formatter's alignment rule would pad that first entry with spaces so the following pairs line up with the ones above.

I'll add spaces after that first pair so {u'\u2212', u'\uFF0D'} and {u'\u301C', u'\uFF5E'} sit under the second and third columns. I won't touch the character values, their order, or the loop, so the output for any input string stays the same. No test change is needed. If anything, existing tests of the replacements should keep passing unchanged.